When a shared-memory pool package is published or pushed, the handle that consumers receive takes its capacity and length from the package header. That header lies in a segment other processes can write, so a forged size or length reaches consumers. Consumers should see the lengths the pool itself recorded, clamped to the real capacity.

Today `publishNumbered(chunk, len)` notes the length and takes a reference, but it returns only the id. `CDataManager::putFullDataPkg` then calls `pushReferred`, which builds the `CHeldPkg` from `pkg->m_iSize` and an atomic load of `pkg->m_iLen`. Both are header fields in shared memory. I will make `publishNumbered` take `len` as in/out and add a `capacity` out. The shm pool gets these from `noteLen`, which now returns the clamped length, and from `m_pTable->capacity(id)`. The base pool reads them back from the chunk. `pushReferred` then takes capacity and len explicitly. `pushPackage` uses the pool's `packageCapacity` and `packageLen` when the id is positive. Otherwise it falls back to the header fields.

For a foreign chunk, the function must return -1 and leave both outputs untouched. The existing refusal test should assert that `len` and `capacity` keep their sentinel values. A new test should forge the header values and check that the consumer still sees 512 and the clamped length.